Every input decoded for the image checks makes a second full copy of the file's bytes, even though for any file no longer than an image those bytes are already the front of the decoded image. On a hot fuzz path this is a wasted copy on every run. The image, import and order checks should still see exactly the same file bytes and length, but without keeping that duplicate for ordinary-sized files.

Right now `decodeImageInput` fills `DecodedImage::file` on every call: it copies the `read` bytes of the image and then appends anything past `ImageSize`. For any file up to `ImageSize`, that vector is just the start of `image`, which already holds the bytes as an open reads them over zeros. So I'll record only the length in `fileSize`. Only a file longer than an image gets its own buffer, `longFile`, and `fileData()` picks between that buffer and `image.data()`. A view type or a span built in the decoder would also work, but the callers mostly need a pointer and a size, and one accessor keeps them simple.

In this file I'm only switching callers over. `openAndCheck` and `checkSave` clamp with `min(fileSize, ImageSize)`. The saved-file tail comes from `fileData() + ImageSize` when `fileSize` exceeds `ImageSize`. `checkImageInput` writes the scratch file from `fileData()`/`fileSize`.

The edge that matters is where the two sides meet. `fileData()` tests `fileSize > image.size()`, while the decoder fills `longFile` only when `length > read`. These agree only if `image` is exactly `ImageSize` long and `read` is `min(length, ImageSize)`, which I think holds but want to confirm in the decoder. A file of exactly `ImageSize` bytes must come from `image` with no tail.

The import and order checks, and the `Loaded` helper, need the same switch. A test should pin down that the scratch file, `bytesRead()`, and the saved tail match for short files, files of exactly `ImageSize`, and longer ones.